The playback run can only print its progress to a C stdio stream and hand back a bare exit status. A caller that isn't the console program, such as an offline renderer or a test, cannot tell whether the sound library failed to start, the sample failed to load, or the song played through or was stopped early. The PlaySong outcome is simply thrown away. The run should report which stage it reached and how playing ended, and its messages should go somewhere the caller chooses. The console output must stay byte for byte the same.

RunPlayback currently writes every message with std::fprintf to a FILE* and returns an int. That int is kExitFailure when Start fails, and also when LoadVoiceSamples fails, after the kLoadFailureWaitMilliseconds sleep and a shutdown. Otherwise it is kExitSuccess. PlaySong already returns a PlayOutcome (Finished or StoppedByKey), but RunPlayback discards it. So the one thing a renderer most wants to know, whether an interrupt or a failed write cut playback short, cannot be recovered from the result. The FILE* also ties the run to stdio, when the messages could be collected or sent elsewhere.

I could add out-parameters to the existing int-returning function. A small result value is cleaner: it carries the exit status, a stage (start failed, load failed, or played), and the play outcome. Messages go through a printer object whose Message call takes a string. PlaySong then takes the same printer, and its outcome is stored in the result. The exit status is set to success at the end only when the stage is still Played, so the stage's default has to be Played. The early return on start failure still skips Shutdown, since nothing was started. The load-failure path still sleeps and still shuts down. The sample message is now built by string concatenation from the samplePath buffer, which is NUL-terminated like the %s it replaces, so the text does not change.

The header needs the new types and <string>. The console main and the render tool probably both need updating to pass a printer and read exitStatus from the result. Tests should pin the exact console text, including "Starting FMOD...Failed!\nError starting FMOD!". They should also check that the stage and exit status are correct for start failure, load failure and normal play, and that a stop request comes back as StoppedByKey.